Rendering templates creates and discards many small lists of values and map entries in quick bursts: sorted results, batches, zipped rows, grouped items, filter outputs. Each of these backing arrays currently comes from the general allocator. In these bursts the allocator's per-thread cache overflows, and list-heavy templates pay for it. Small list and entry storage should be reused by the thread the way other small payloads already are, with no change in behaviour or results. The filters and globals in this file have to keep compiling and working once sequences and maps hold their items in this recycled storage.

Right now the filters and globals in this file build their results as plain `std::vector<Value>`. That covers `sorted_by`, `f_batch`, `f_dictsort`, `f_items`, `f_join`, `f_map`, `select_impl`, `f_slice`, `f_unique`, `f_groupby`, `f_chain`, `f_zip`, `g_range` and `g_cycler`. They hand the vector to `Value::seq` or `Value::tuple`. The `Items` helper either borrows an existing `std::vector<Value>` or owns one, and `Cycler` stores its items the same way. Every one of those arrays lives on the general heap. Templates make and drop them in bursts, and in those bursts the allocator's thread cache runs out.

The value layer already recycles fixed-size blocks per thread for container payloads and strings. I plan to extend that pool with three list block sizes: 64, 128 and 256 bytes. Anything larger falls through to `::operator new`. On top of the pool I'll put a stateless `detail::ListAllocator` and the alias `ValueList = std::vector<Value, detail::ListAllocator<Value>>`. `ValueMap` also gets `EntryList` for its entries. Giving the allocator no state and making its instances compare equal means moves and swaps between lists stay cheap and nothing needs propagating. It also keeps everything a `std::vector` with the same interface, which I prefer over a custom container or a pmr resource threaded through every call site. The other option would be to keep `std::vector<Value>` at the API boundary and copy into pooled storage inside `seq`. That would throw away the gain, because the filters' temporaries are exactly the hot churn.

Once `Value::seq`, `Value::tuple`, `Value::items()` and `ValueMap::entries()` change type, this file stops compiling wherever a `std::vector<Value>` is passed in or bound to those results. In `Items`, `borrowed_` points at `items()` and `owned_` is moved from what `iterate` returns, so both need to become `ValueList`. `iterate` probably returns a `Result<ValueList>` after the same change, and I still need to check that. `f_join` takes `&read->list()` or `&attributes` into one pointer, so both sides must be `ValueList`. `f_urlencode` assigns `map_entries().entries()` to a local, so that local becomes `ValueMap::EntryList`. `f_format` and `g_cycler` build lists from `a.positional` iterators, and the range constructor works unchanged with the new allocator. In `f_zip`, the outer container can stay a plain `std::vector` of `ValueList`, because only the inner lists reach `Value`. `Cycler::items_` and its constructor switch types, and its `clear()` keeps working on the new type.

One edge case is that the deallocate path must classify the byte count exactly as the allocate path did. Since `std::vector` passes the same `n` to both, routing both through one `list_block_size` keeps them consistent. `Items::owned_` starts as an empty vector and allocates nothing, so no empty block is ever taken. A list that grows across a size boundary reallocates into a new class and gives its old block back to the pool it came from. Blocks are per thread, so a list freed on a different thread than the one that allocated it needs a look in `give_back_block`. It probably just moves the block into that thread's pool, which is fine for fixed sizes.

Elsewhere, the engine value sink's `Array` and `Object` aliases and the input conversion's `map_of` and array path also have to switch to the new types. `ValueMap::from_distinct` moves to `EntryList`.

For tests, behaviour should be identical, so the existing filter tests for sort, batch, slice, groupby, zip, unique, urlencode and cycler should pass as they are. A useful addition is a stress render that builds many lists straddling 64, 128 and 256 bytes and larger ones, so a sanitizer can check that every block goes back through the same path it came from.